Pausing and resuming the converter currently pauses and resumes the audio/video preview player unconditionally, even when no task is running, when a pause is nested, or when the task has already stopped. The preview should follow the task: go quiet while the running task is paused and play again only once the task actually resumes.

Today TCustomFFmpeg::Pause calls FTask->Pause and then FHooks->Pause every time, and Resume does the same with FHooks->Resume. The player therefore toggles on each call, whatever the task did with it. A second Pause pauses the player again, and a Resume after the task has stopped wakes a player that has nothing to play. I want the task's state to decide. After FTask->Pause, I pause the hooks only when FTask->Suspended() is exactly 1, which is probably the first pause of a running task. After FTask->Resume, I resume them only when Suspended() is back to 0. A task that is not running, or that was stopped while paused, then leaves the player alone. I am also giving THooks a predicate that reports bool(FBroken), probably so the hooks can tell that the task has broken off. I still need to check how THooks uses it.

A test should run a paced task with the audio preview on, using SDL's disk driver. It should check that while the task is paused the device keeps writing but the tone stops reaching it, and that the tone comes back after Resume. Repeated Pause calls and a Resume on a stopped task should also not disturb the player.